Hostile or damaged documents still misbehave in a few ways. When a Word 97–2003 file or a .docx has a broken internal structure, libgsf prints its own complaints to the terminal on top of the clean failure message. A .docx whose main part is password-protected produces a vague error instead of saying it is encrypted. An XML part can declare namespaces or styles without any bound. I want quiet standard error while a document is read, a plain "encrypted" message, and refusals that name the cap. Documents just under the caps must still read correctly and at a reasonable speed.

The hostile-documents tests already cover zip bombs, understated sizes, huge text nodes and broken compound-file chains. For the chains they only check that some failure comes back. Nothing checks what libgsf writes to the terminal along the way. I want tests for each new behaviour before I touch the reader, so each one needs a document built to trigger it.

For libgsf's noise I need damage that libgsf notices and complains about, not damage that our own checks catch first. A small WordDocument stream lives in the mini stream. So I read its start sector from the directory entry, 0x74 past the UTF-16 name, and the mini FAT's first sector from the header at 0x3C. Then I write the start sector into its own mini FAT slot so the chain loops back on itself. For the zip side, I spoil the signature of the second local header. I capture standard error at the file-descriptor level with dup and dup2 into a temporary file, because that is what a user actually sees. Installing a glib log handler in the test would hide exactly the thing under test. The capture also needs to flush stderr around the swap, and restore must be safe to call twice, once from finish and once from the destructor.

The fix should only silence libgsf while a document is being read. It should not mute glib for the whole process. So the test also sends one g_log warning and one g_printerr after the reads, and expects exactly one "WARNING" and the printed line at the end. It also asserts that "Expected" never appears, which is probably the wording of libgsf's complaint about the bad local header. The compound file must still give its exact message about the broken chain of sectors.

For encryption, a zip entry can be encrypted in two ways. It can use method 99 for AES, or it can set bit 0 of the general-purpose flags for traditional encryption. The test helper always writes zero flags, so I need a flags field on PackedEntry that goes into the fields common to both the local and central headers. The entry's data is seeded random noise, so no inflate could ever succeed by accident. Both rows must give the single sentence saying the document is encrypted and that Glyphtally cannot read password-protected documents.

The caps become refused rows. One row puts 1001 declarations on one element against the default, expecting the message about more than 1000 namespaces on one element. Another row has 100 declarations in force across ten nested levels, with the in-force limit lowered to 50. A third has eleven styles with the style cap at 10, and the message names styles.xml. Lowering the limits keeps these documents small, and the messages state the cap in force rather than a fixed number.

The positive test matters just as much. It has ten levels of 999 declarations each, one under the per-element cap. The last declaration at each level rebinds "w", and inside sit 5000 paragraphs whose every element looks up its prefix. It pins two things. The defaults must let nearly ten thousand declarations in force through, and prefix lookup must find the innermost binding directly rather than walk every declaration in force. Otherwise this document would crawl. The expected text is 5000 "x" paragraphs followed by "end".